The IAU 2000B nutation series is on a hot path and costs more than it should. Each call reduces its five fundamental arguments with the library's floating-point remainder, which is expensive next to the series itself. Every term of the series then turns its argument through all five fundamental arguments, even though most terms have a zero multiple for most of them. I want nutation in longitude and obliquity to be computed noticeably faster. The results must stay identical to the current ones bit for bit, because downstream event times are compared exactly and must not shift.

Today `Nutation2000B` builds, for each of the five arguments, a table of cosines and sines for every multiple from minus `kMaxMultiple` to plus `kMaxMultiple`. The angle comes from `std::fmod` of the polynomial by `ERFA_TURNAS`. Then, for every entry of `kTerms`, it starts from (1, 0) and performs a complex multiply by the table entry of each of the five arguments in turn. Where a multiple is zero, the index lands on the (1, 0) entry. It then accumulates `dp` and `de`. The waste has two sources. One is the library remainder call. The other is the twenty multiplies per term, many of which multiply by exactly one and zero, plus the first multiply, which always starts from (1, 0).

For the remainder I will use the new angle helper in the base angles header, which reproduces `std::fmod` bit for bit for a positive whole divisor and falls back to the library for large, infinite or NaN input. The other series file is switching to it as well. So here it is a one-word swap plus the include.

For the loop, the table is known at compile time, so the work each term needs is known too. I will expand the terms with an index sequence over the length of `kTerms`. The fold expression keeps the table's order, so the `dp` and `de` sums are added in exactly the same sequence as before. That ordering matters for bit equality. Each term's five turns become compile-time decisions. A zero multiple emits nothing. The first nonzero multiple simply takes the table's cosine and sine instead of multiplying (1, 0) by them. Any later multiple does the same complex multiply as now.

I could keep the runtime loop and branch on `multiple[a] != 0`. But that adds a data-dependent branch to every step and still leaves the compiler unable to drop anything. Precomputing per-term index lists at compile time would be a middle road, but it still carries loop overhead. Full expansion with always-inline helpers lets the compiler schedule each term as straight-line code.

The bit-equality argument needs care around signed zeros. Multiplying (ca, sa) by (1, 0) gives ca − sa·0 and sa + ca·0. Adding or subtracting a zero leaves a nonzero value unchanged, but could flip a negative zero to positive. The same holds for 1·c − 0·s and 0·c + 1·s on the first turn. So the shortcut is exact whenever the values involved are nonzero, and I will record that reasoning in a comment rather than pretend it holds unconditionally. For realistic arguments, cosines and sines of exact zero are not expected, but I will rely on the comparison test rather than on that expectation. A term with every multiple zero, if any exists, keeps (1, 0), exactly as now. `Term` has to be usable in constant expressions, so that `kTerms[n].multiple[a]` can drive `if constexpr`. `FirstTurn` has to be `constexpr` too. This file needs `<utility>` and `<cstddef>` for the index sequence and `std::size_t`.

The test should pin the output to the library reference, or to the present implementation's values, with exact equality of both `dpsi` and `deps`. It should cover a spread of `t`, including negative epochs, zero, and distant centuries where the argument reduction wraps many turns. The helper's own exactness against `std::fmod`, including zero signs and NaN and infinity, is already covered by its dedicated test.